When a second keyed tone turns up beside the main one, its decoding only starts from the moment the tone was first noticed. A beacon that was already under way on that tone loses its opening and is not copied whole. The second tone is also often another station's ordinary traffic, and a stray header in it now comes out as a beacon. The second tone's beacons should be copied from their real start, even if it falls somewhat before detection, and spurious low-confidence ones should not be reported.

Today the second `Chain` mixes its baseband all along, but while it has no grid, `Run` counts the samples into `basebandCount` and returns. Nothing is kept. When `HearSecondTone` finds `tracker.SecondToneFrom()` non-negative, it sets `gridFrom` to the later of the current count and the sample where the tone was first heard, then builds the `KeyingGrid`. Everything before that point is gone. Any beacon that began shortly before detection loses its start and its header, so the assembler cannot copy it. The tracker is also moving to judge a second tone from frames it has already decided, so detection comes a decision lag later than the tone itself. That makes the loss worse.

I don't want to run the second grid all the time, because the point of the current design is that those stages cost nothing while there is only one tone. Getting the tracker to report earlier would fight its lag-based deciding. The cheap middle way is to keep a bounded tail of mixed baseband while there is no grid. Once the tone is heard, I start the grid a fixed lead before that point and feed it the kept samples. I'll set the lead at 10 seconds of baseband and keep 15 seconds, the extra covering the tone path's decision lag, since detection arrives late. The buffer stays bounded, and I'll trim it from the front after each append.

A new `StartGrid(from, rate, offset)` on `Chain` owns this. It computes the oldest kept sample as `basebandCount - history.size()` and clamps `gridFrom` to at least that. It builds the grid with its start time at `gridFrom / rate + offset`, keeping the existing `-decimator.DelaySeconds()` offset, and adds the history from the right skip. It then drops the history and runs `Decide()` as `Run` does. `HearSecondTone` only works out the heard sample, subtracts the lead, clamps at zero and calls it. After that, `Run`'s own skip, `gridFrom - basebandCount`, is negative and clamps to zero, so new baseband goes straight on with no overlap or gap.

Several edge cases need care. The tone may be heard within the first 10 seconds, where the lead would go below zero, so I clamp at 0. There may be less kept history than the lead asks for, when detection comes more than 5 seconds late, in which case the oldest kept sample wins. The skip into the history must not exceed its size. The trimming arithmetic keeps `min(size, kept)` so it never underflows. The `history` comment on the member should make clear it only lives while there is no grid.

Starting earlier has a cost: the grid now hears more of the other station's traffic, and a random run of characters can look like a header. Beacons from the second tone's assembler that reach `pairing` should therefore need a least confidence, 0.1. The main tone's beacons are untouched. The transcript is still taken from the second assembler only to discard it.

A test should feed two keyed tones in which the second starts a beacon a few seconds before the tracker would announce it. It should check that the beacon is copied from its start, with times matching the audio. Other cases to cover are a second tone appearing near the very beginning of the stream, where the clamp to zero and the oldest kept sample apply, and second-tone traffic with no beacon, where nothing below the confidence floor should reach pairing. It's also worth checking that a single-tone stream still never builds a second grid.